Users can pick territory colours and reach for the map's controlling entities, but changing them is not yet a step in the edit history. They cannot undo or redo it, and the modified mark does not follow it. A settings change should be one undoable step that leaves the systems alone and is saved beside the map.

Every map edit here is an EditCommand that holds only what it changes and swaps it with the document. RoutesChange does this for the route list: Apply swaps doc's routes with m_held, and Revert just calls Apply again. Territory settings (reach and per-entity colours) belong on doc.territories in the same way. So I'm adding a TerritoriesChange that holds a whole TerritorySettings, swaps it with doc.territories, and returns an empty EditEffect, because no system moves and stored indexes stay valid. I'd rather swap the settings whole than record per-colour diffs. It is simpler, it matches RoutesChange, and the settings are small.

HeldBytes has to count sizeof(*this), the colours vector's capacity, and each entry's entity string via TextHeapBytes. The frame should push this command only when the chosen settings differ from the current ones. A test should cover a recoloured case, a reach-only case and a defaults case. For each, the settings must swap exactly, the effect must be empty, the saved map must be unchanged, and the undo, redo and clean mark must behave, including after a save.